When the port opens, the tool asks for a firmware file. A bad answer is not caught until too late. If the file is missing or empty, this only shows up after the capture and the three erases have already run. That leaves the controller with no program at all. Cancelling the file dialog does not end anything either; it quietly keeps whatever file was chosen before.

Three things are wanted. Cancelling the file choice should end the program and release the port without sending anything. A missing or empty file should be reported and the connection closed before anything reaches the target. The log should always show its newest line, including after the progress gauge has appeared and gone.

Right now `OpenConnection` logs that the port is open, calls `BPicSourceClick`, and starts `m_stepTimer` whatever the outcome. `BPicSourceClick` returns nothing. On cancel it leaves `m_firmwareFileName` and `m_firmwareFileChosen` as they were, so an earlier choice, or none, carries into the run. The file itself is first touched during programming, after the capture and the erases, so a missing file costs the controller its program. The log has a separate problem: `appendPlainText` only follows the memo when it is already scrolled to the end, and the gauge appearing breaks that.

I'll make `BPicSourceClick` return a bool and clear the name, the `EPicSource` field and the chosen flag before prompting, so a cancel cannot leave a stale file behind. On cancel it stops the step timer, tells `m_loader` it is disconnected, closes `m_comm` and closes the window. Then `OpenConnection` returns false and the target hears nothing. After a successful choice, `OpenConnection` asks a new static `TSerialLoader::FirmwareFileProblem` whether the file can be opened and has at least one byte. If not, it logs the loader's message ("File … not found" or "Error accessing file …") and goes through `connectClick`, which probably closes the port the usual way. I make the check in `OpenConnection` rather than repeating it in `StartProgramming`, because by the time that runs the erases have already happened. An empty path counts as not found. For the log, I set the vertical scrollbar to its maximum after every append; that is simpler than tracking whether the user had scrolled away.

Tests need to cover four cases. After a guided run with the form shown, the scrollbar should sit at its maximum. A cancelled choice should leave the window hidden, the port closed, the timer off and no commands at the target. A missing file and an empty file should each log their message followed by "Comm Port Closed", send no commands and keep the window open. The file-choice window test needs its cancel expectations reversed to match the new behaviour.